The zone loop mode is passed around as bare integers. Each of several files keeps its own private constant for "loop" or "one-shot", and the default release time is copied the same way. Give the loop mode and default release one shared, named definition next to the zone settings, so the voice, zone and streaming code cannot drift apart.

This header holds the per-sample voice steps. It keeps its own kLoopModeLoop = 2, and advancePosition wraps the position only when the mode equals that value. MZone and MDSVoice each define the same constant again, and MZone also has its own kDefaultReleaseMs. The only link between these copies and the settings struct is a comment saying "0 none, 1 one-shot, 2 loop". A typed enum declared beside MZoneSettings::loopMode fixes that, with helpers from the settings code header to convert between enum and stored integer. I keep the field an int32, because the block is copied as raw bytes and its layout must not change.

Here I include the settings header and compare with codeIs(loopMode, LoopMode::loop). The comparison stays an exact equality, while the stream code still uses >= loop. That difference is intended, and I'll note it where the stream code makes the check. A test should check that a position past loopEnd wraps only in loop mode, and that it never wraps when loopEnd <= loopStart.